When the SFTP connection's SSH handshake fails because the server and this program share no algorithm of some kind, the user only sees libssh2's terse error. Before the handshake, the only preference we set is the host key order from known_hosts; everything else is libssh2's default. We want a single, deliberate set of algorithms offered to every server, still with the known host key types first, so that handshakes behave predictably and failures can be explained.

Right now prefer_known_host_key_types reads the host key types that known_hosts records for the host and port. It returns early when there are none. Otherwise it puts them ahead of whatever libssh2_session_supported_algs reports for LIBSSH2_METHOD_HOSTKEY, removes duplicates, and passes the comma-joined list to libssh2_session_method_pref. The other method kinds are never touched. That means the algorithms we offer are whatever libssh2 chooses by default, and a new mismatch diagnosis would have nothing fixed on our side to compare the server's offer against. I'd rather keep one place that owns what we offer (a new ssh_algorithms module, probably) than grow this function to cover more kinds.

So this function turns into offer_algorithms_for_host. It only looks up the recorded host key types and passes them to offer_ssh_algorithms, which puts them first. One change in behaviour: it no longer does nothing when the file records no key. An empty list is passed on, so the standard algorithm set is still offered to hosts we don't know yet. Whether offer_ssh_algorithms removes duplicates and drops types libssh2 can't use the way the old code did still needs a check there. The header comment and the call in open_sftp_connection have to be renamed to match. Tests should pin down two cases: a host known only by ed25519 still gets ed25519 first, and an unknown host still completes the handshake.